Commit faults for tests are armed through a static call on Transaction, so one armed fault reaches whatever transaction runs next, whichever store it belongs to. Each test database should carry its own faults, armed per store, so a fault reaches only that store's connections.

Today tests call Transaction::failNextCommit with a Transaction::CommitFault. That hook is static, so the fault lives outside any store and hits the next commit from any connection. I want the fault to belong to the store under test. The alias entry gets a shared_ptr<StoreFaults> that every connection opened from it carries. TestDatabase owns a shared TestFaults, sets m_alias.faults before it opens its main connection, and exposes it through faults(). Then tests write t.faults().failNextCommit(TestFaults::CommitFault::...).

The pointer is shared rather than a plain member because connections opened later from t.alias() need the same object. Examples are a second station or RentalStockAdjustment, and a reopened connection in StatementTest. The header needs testfaults.h. m_faults need not be declared before m_main, since every member is already built before the constructor body connects. Every test that uses the old static hook has to move over to the new one. The tests should pin down two cases. With AnswerLost, the save is found stored and is not stored twice. With NotWritten, nothing is stored and the next try saves once. I also still need to check that connections to other stores never see a fault armed here.